The converter can finish a document in one pass and fill the holes it left, but it gives that up far too often. Any caret link that never gets defined, anywhere, forces a full second conversion. So does any NUL byte in a reference id. So does any reference or definition label that contains a pending link. I want one-pass completion to happen whenever it would give exactly the bytes a second conversion gives, and to be refused only when it would not. A definition whose label holds a caret link that is not yet defined must still be found by a reference that spells the label without that link.

Today `NoteKey` runs on every reference lookup key and every definition key. If the key contains a `'\0'` hole marker, it sets `holeInKey_`, and `CanCompleteFirstPass` then refuses outright. The loop over `holes_` also refuses as soon as any caret hole has no entry in `caretTargets`. `AppendHoleValue` leans on that second rule: it dereferences `caretTargets.find(hole.key)->second` without checking the result. Both rules are much broader than the real hazards. A NUL that comes from the bytes of an explicit id is not a hole at all, and an undefined caret link in ordinary text simply writes nothing in either pass.

I need to pin down where the passes actually differ. An undefined caret link writes nothing. So a heading or table cell that gets trimmed after such a link sat at its edge would, in the second pass, have trimmed across the blanks next to it. I'll record that case with `NoteTrimmed`, called on the trimmed view in `RenderHeading` and in both the header-cell and body-cell paths of `RenderTable`. It sets `holeAtTrimmedEdge_` when the view starts or ends with `'\0'`. The flag is document-wide, which is coarse, but it keeps the check cheap. Undefined caret holes now block completion only when that flag is set, and `AppendHoleValue` writes nothing for them instead of dereferencing a missing entry.

Definitions whose label holds a hole are handled by `DefinitionKey`. It stores the definition under the label with every marker pair removed, because a link that stays undefined writes nothing there in the second pass. It still sets `holeInKey_`, so completion stays refused. What changes is the first-pass output: `[x][lbl ]` followed by `[lbl [^u]]: l` now resolves. A marker without a closing NUL swallows the rest of the key, which is a conservative choice. `ResetAll` must clear the new flag.

References are harder. A reference whose label held holes was not found in the first pass, but the second pass looks the label up as it would write it then. I'll record in `NewHole` whether the key came from the label rather than an id; `ReadLinkTarget` passes `id.empty()`. For such keys, `LabelAsSecondPassWrites` rebuilds the label with every hole written as nothing. It gives up on an unclosed marker, an index out of range, a non-caret hole, or a caret hole that did get defined, because I would have to reproduce its link HTML exactly and I'd rather not. If the rebuilt label is a key in `linkReferences`, the second pass would find it, so completion is refused. This comparison is sound only because `holeInKey_` is false at that point. That guarantees the first pass saw the same definition keys the second pass will. The index parse assumes the marker holds only digits, which `AppendHoleMarker` probably guarantees; that still needs a look.

Reference lookups no longer note keys at all. Only keys from definitions matter, so an id with an embedded NUL stays an exact byte key in both passes, with `labelKey` false so it is never reinterpreted.

The tests should compare one-pass and two-pass output, with and without the third flag. The cases to cover are: undefined caret links in text, at the trimmed edges of headings and cells, and inside labels that are either looked up or defined as written. They should also cover a label holding a caret link that is defined later, a label holding a nested reference, and an id containing a NUL. Two exact-output checks should fix the new behaviour that a definition with an undefined caret link in its label is found under its label as written without that link.